When a client asks the agent daemon to sign with a principal key, the daemon calls the CA server to do the signing. If the client disconnects while that call is still waiting on a server that does not answer, the call goes on until the server's time limit, and a daemon thread stays busy the whole time. Ordinary server calls from clients that have left already end promptly. Principal-key signs should behave the same way: the call is given up as soon as the client leaves, and the log shows the sign failing with a cancellation. This keeps threads from piling up.

The LeavingClients fixture already checks that server calls from clients that have left end while the server is stopped with SIGSTOP, and that the daemon keeps serving afterwards. The principal-key sign path seems not to get the same treatment. The key exists only in that connection's keyring, and the daemon logs "Calling CA to sign with principal key ..." before it makes a blocking call to the CA. That call is probably not tied to the connection's cancellation, so when the client closes, nothing interrupts it and it holds its thread until the server's own time limit runs out.

The fix belongs in the code path that handles the sign. It needs to pass the connection's cancellation, or watch for hangup, into the CA call in the same way the other server calls already do, so the request ends with a "request cancelled" error. It then reaches the existing "Failed to sign data: " logging. Reusing the mechanism the other calls use is better than adding a shorter timeout only for signs. A shorter timeout would still tie up a thread for no reason and would also cut off slow but legitimate signs. I still need to check where the sign handler calls the CA client and whether that call accepts a cancel token.

For the test, I connect and request identities, then pick the identity whose comment is "Fake principal RSA". I stop the server and send an SSH2_AGENTC_SIGN_REQUEST with SSH_AGENT_RSA_SHA2_256. I wait until the log shows the CA call has started, so the client's close really does happen mid-call and not before dispatch. Then I close the client by replacing it with a Fail value. To poll the log I add a waitForLog helper next to waitForThreads. It reads the log every 20ms until the text appears or the limit passes.

The test should check two things. First, "Failed to sign data: " appears within 10s, which is well under the server's limit. Second, the log contains "request cancelled", which shows the call ended because the client left and not because of a timeout. I allow 30s for the call to start because the dispatch of the sign can be slow on a loaded machine. The TearDown work, including resuming the stopped server, probably comes from the existing fixture, but I should check that it sends SIGCONT.